When a script runs from a button pressed outside the grid, it no longer knows which cells the user had chosen. Pressing outside clears the whole selection, so functions such as the border and merge-zone ones find nothing to act on. Clearing should still make the selection invalid, but the script should still find the user's anchor and cursor.

Right now `SelectionnerRien` resets `selection_` to a default `SelectionTableau`. That wipes the corners and `CadreColonne`, which is correct. It also wipes `PremiereColonne`/`DerniereColonne`/`PremiereLigne`/`DerniereLigne`, the anchor and cursor. The cell-zone functions now rebuild the corners from exactly those fields through `ZoneDeLaSelection` and `SelectionDepuisPremiereDerniere`, so erasing them leaves the functions with nothing. I want the reset to keep those four fields and default everything else.

I could clear only some fields in place. Building a fresh selection and copying the four fields in is clearer, because every other field then goes back to its default, including the validity flag. The test should set a selection with a wider cursor and a frame column, then clear it. It should check that `SelectionEstValide` is false, that the corners and `CadreColonne` are 0, and that the anchor and cursor values are unchanged.